Resetting a model record in place while a loader gives it up can lose a release the main thread has just asked for, so a deleted model is never freed. Any release requested before or during that reset must still be carried out. A plain reset should still produce an unmarked model.

Today ModelReset rewrites every field of the record but the vertex arrays, Id and Allocated, including storing 0 into ReleaseRequested. MxLoad works around this: it loads ReleaseRequested, calls ModelReset, and stores the value back only if it was set. There is a window, though. If the main thread's ModelDelete marks the record after that load but before the reset's store of 0, the saved value is 0. The reset then clears the new mark, and nothing puts it back. So the release is silently dropped. The save-and-restore cannot close that gap. The only sound fix is for this kind of reset never to write ReleaseRequested at all.

I will move the body of ModelReset into a second function that sets every field ModelReset sets except ReleaseRequested. ModelReset becomes that function plus the store of 0, so fresh models still start unmarked. MxLoad calls the keeping variant instead of its load/reset/store sequence, and the header comment should say why it exists. A test should run both resets on a marked record with a changed BoneCount and Visible. It should check that the mark survives only the keeping reset, and that both still restore BoneCount to 2 and Visible to 1.